The editor can overwrite a newer bar-length setting with an older one. If the host or a state restore changes the setting after the editor has picked an item to show, but before the box's change notification arrives, that stale item is written back over the host's value. The host's newer setting should win, and a user's own pick should still always go through.

Right now the constructor and `timerCallback` read `p.getParameter (0)`, turn it into an item id and call `setSelectedId` with `sendNotificationAsync`. When that notification arrives, `comboBoxChanged` writes the shown item back through the host. The notification is posted, so there is a gap between reading the processor and writing to it. A host write that lands in that gap gets clobbered by the older item. Making the notification synchronous is not the answer, because the opening write-back is meant to go out when the notification arrives. So I will record the requested id and the processor index it came from, and route both call sites through one helper that does this. I will read the index with `getTimeSignatureIndex` instead of `getParameter (0)`, so the later comparison uses the same quantity.

In `comboBoxChanged` I take that record and clear it. If the box still holds the requested id, read through `getSelectedIdAsValue` because the id may have no item, and the processor's index has since moved, I skip the write. The host's write raised the change flag, so the next tick shows the new value and writes it back. A user pick changes the id, so it always goes through. I read the index last, just before the write, so another thread has the least time to slip in. The tests should stop the editor's timer and give ticks by hand, so they count ticks instead of timing them. They should check that a host change made between a tick and the delivery survives, shows on the next tick, is written back once, and that further ticks change nothing.